A bow axis today only gives an angle, so anyone needing its unit vector or a point's coordinate along it must use cos/sin, which leaves rounding residue around 6e-17, or hand-write a four-way switch. We want exact vectors and exact coordinate picks available for any bow axis.

Right now the bow-axis helpers cover angle, name, starboard and opposite. ShipReference::alongAndSide avoids trig by hand-writing a switch over the four BowAxis values that returns x/y pairs with signs. That works, but the mapping lives in one caller, and any other place needing a direction vector would either repeat it or fall back to cos/sin and pick up tiny cross terms. I'll add two helpers beside opposite. One returns the exact unit vector per axis, with z zero. The other returns the signed coordinate of a point along the axis, built by picking and negating, not by a dot product, so the other coordinate never enters. That way an infinite or NaN x cannot spoil a y result. Like opposite, both return a fallback after the switch.

alongAndSide then becomes component(point, bow) paired with component(point, starboard(bow)). I still need to check that starboard maps each axis so the old sign pairs come out the same. The test should check, for every axis, that the direction matches cos/sin of angle within slack and has an exact zero. It should check that component equals the dot product with that direction. It should also check that a point with infinite x gives a finite component exactly for the y axes.